The program already scores each open log against the chosen contest, but nothing in the user interface shows that score or lets the operator pick the contest. The log window caption still shows the generic summary. The Interchange exports also cannot see which contest is in force.

Operators need a way to choose the contest from the menu. They need a score window that they can show, hide, colour and set a font for, and whose place and visibility are remembered like the other side windows. The log caption and row marks should follow the contest's claimed score.

Today ApplicationWindows builds the entry window, the log window, call suggestions, counties, statistics and the worked-call lists. It also holds a ContestSession in m_contest and hands it to the entry window through setContest. That contest is never shown to the user. The log window's caption comes from the session's scoreSummary. No menu item opens a contest chooser. The interchange hooks get saveLogCopy, autoIncrement and serialDigits, but nothing about the contest, so a Cabrillo export cannot pick up the contest's Cabrillo name.

The need is UI wiring around an existing model, so I want each new window to follow the same path the statistics window takes. I construct a ScoreWindow on *m_contest and a ContestDialog taking the contest, the settings file and the session's dialogs. Both are parented to the main window, like the other dialogs here. I then call m_logWindow->setContest(m_contest). The LogWindow side connects scoreChanged so that its caption uses summaryCaption, and it refreshes the model's marks. An empty log keeps its name as the caption. For the interchange menu I add a contest hook returning m_contest, in the same lambda form as the other hooks, so the exporters ask for the contest when they need it rather than holding a pointer.

The score window has to be a first-class side window. That touches every list that enumerates those windows. It joins viewItems with menu.showScore and a new View::scoreWindow key. It joins the placement list in placeAroundMainWindow, restoreLayout and saveLayout, and the hide loop at the end of saveLayout. I reflow those initializer lists rather than append awkwardly. The colour and font menus get "Wynik" entries that call the window's layout chooseBackground and chooseFont, matching the counties and logged-calls entries. On the settings side the window needs its own WindowSection::Score, named "Wynik", and the view key has to appear in fixedKeys. Otherwise the key probably won't be written or checked the way the others are.

The contest menu item should not just connect triggered to QDialog::exec the way operatorData does. The dialog has to be prepared first, probably to reload the contest list and the current choice from disk each time. Afterwards focus should go back to the callsign field, as the other flows do through focusCallsign. So I use a lambda.

One edge case is the score window's own close button. bindViewItem keeps the menu check and the window in step when the menu is used. If the user closes the window from its title bar, the check would stay set unless I listen for ScoreWindow::closed and uncheck showScore. Another case is a missing or broken contest file. ContestDialog should tolerate that, and I'd like the tests to include a contests folder with a file lacking bands. Both the dialog and the score window are built in the constructor before startUp reads the contest choice, so they must not assume a contest is loaded.

Tests should check several things. The score window is among the side windows placed around the main window, and it hides on save. Its View item toggles visibility and stays in sync when the window is closed directly. Its geometry and the "Wynik" visibility key survive a save and restore. The contest menu opens a prepared dialog listing the valid contest files. The log caption switches to the contest summary once QSOs exist. An export sees the chosen contest's Cabrillo name through the hook.